The column-index namespaces for the problem's entry rows carry the names `feed2`, `nutrient2` and `ratio2`. The trailing "2" says nothing about what they hold, which is cell positions within a feed, nutrient or ratio row. In the NASEM needs-solve test, as in other test files, this makes lines like `nutrientEntry[i][nutrient2::LOWER]` harder to read than they should be. The test code should name these column sets for what they are, and it should read the same way everywhere it indexes rows. The tests' behaviour must not change: same cells, same assertions.

This test file indexes the active problem's rows through two local aliases, `nutrient2 = problem::nutrient2` and `feed2 = problem::feed2`. They are used to read and write FIXED, LOWER, UPPER, SOLUTION, PREVIOUS and PREVIOUS_CHANGE in `nutrientEntry`, and SOLUTION and PREVIOUS in `feedEntry`. Each name points to a set of column positions inside one row type. The "2" suffix is unclear and hides that meaning, so a reader has to look up the namespace to learn it.

The fix is a rename of the namespaces themselves to `feedCell`, `nutrientCell` and `ratioCell`. The sibling test files move to the same names as part of the same rename. Keeping a file-local alias such as `nutrient2 = problem::nutrientCell` would be the smallest edit, but the point is readable call sites, so I'm having each alias take the new name. Every use then reads `nutrientCell::LOWER` and `feedCell::SOLUTION`. The aliases stay, because the tests would otherwise have to write `problem::nutrientCell::` at every index.

There is a clash to watch for. In the optimizer and INRA run tests, the fixtures already have a static helper named `feedCell(int feed, int cell)`. Once a namespace alias named `feedCell` exists in the enclosing scope, a call like `feedCell(0, feedCell::SOLUTION)` still compiles, because lookup of a name before `::` considers only namespaces and types, but one name then stands for two different things inside the class. So those helpers become `feedRowCell`. This file defines no such helper; it indexes `p.feedEntry[i][...]` directly, so nothing here needs renaming apart from the aliases and their uses. The same sweep renames `percentTotal2` to `solutionPercentTotal` on the problem, which this file does not touch. I still need to grep the rest of the project, meaning production code and any headers that define `problem::feed2` and the others, for leftover `feed2`, `nutrient2`, `ratio2` or `percentTotal2` references. A stale one would simply fail to compile.

As for edge cases, there is no logic change, only spelling. The constants keep their values, so every index lands on the same cell. I need to catch each occurrence in this file: the `cell(intake)` write in `programProblem`, the `limit` lambda in `exampleLimits`, `handOver`, `evaluateSolved`, the RUP/RDP/NEL checks, and the raised-floor cases. The dry-cow test and the previous-solution test are also affected. That last test iterates `{FIXED, LOWER, UPPER}` in an initializer list and compares PREVIOUS against the user's saved SOLUTION. A missed one there won't compile, which is good because it fails loudly. A few lines get longer, for example the NEL ratio check against `m.An_NELIn` and the PREVIOUS_CHANGE expectation. I'll let formatting handle those rather than restructure them.

No new test is needed, because the existing suites are the check. Building and running the NASEM needs-solve tests, the optimizer run tests, the INRA tests and the nutrient entry-rule tests should give identical results. That covers the solved RUP and RDP matching the model's within 1.0, the NEL share within `kEnergySettle + 0.005`, and a raised floor's `from` and `to` values. It also covers user limits surviving a needs solve while PREVIOUS holds the user's last SOLUTION. If any of these moved, it would mean an index changed value, which a rename must not do.

I'll keep the change mechanical and not touch wording, comments or test structure in this file, so that any review of it comes down to confirming the one-for-one substitution.